The batch tagging window damages tags it has no business touching. When a library entry is written and "Various Artists" is unchecked, the track's existing album artist is wiped. The window's default comment can also go out carrying the text, language or description of whatever track the tag panels last read. After the batch finishes, the tag panels still show the old contents of the selected track, so a later Write from a panel puts those stale values back. Non-compilation tracks should keep their album artist, the window's comment should stand alone, and the panels should show what the file holds after the write.

In `TagLibraryEntry` the band is set to "Various Artists" when `CheckVA` is checked and to an empty string otherwise. Every non-compilation track therefore loses the album artist its file already holds. The comment is set only through `EditorTagSet.Comment = DefaultTagComment`. Meanwhile the panel code now loads `CommentText`, `CommentLanguage` and `CommentDescription` from the comment it read. Those fields sit in the shared `EditorTagSet`, so whatever the panels read last rides along into the window's writes. Separately, `CommandOK_Click` restores the saved cover paths and TLEN into `EditorTagSet` after the loop. The panels themselves are never refreshed, so they keep showing the selected track as it was before the batch.

For the band I reuse `tagedit::AlbumArtistToWrite`, the helper the panels now use. Checked gives "Various Artists". Unchecked keeps the album artist read from the file, except that a stored "Various Artists" becomes empty, because unchecking has to mean the track is no compilation. I read the current value with `ReadAlbumArtist(path)`, which needs the filename-tag read header included. `FillConvertedTagSet` keeps its old band logic. It writes a freshly converted target, probably with no album artist to preserve, though that is worth a second look.

For the comment, setting only `Comment` is not enough, since the stale companion fields are what leak. I add one small helper, used by both `TagLibraryEntry` and `FillConvertedTagSet`. It sets the default comment, clears the text and description, and sets the language to "eng", so the window always writes its own comment and nothing from a previously read track. Once the batch is done, `CommandOK_Click` asks the owner to show the selected track again (`ShowSelectedTrackAgain`). The panels then re-read it from disk, and a following Write starts from the file's real contents instead of the values the batch left in the shared tag set.

Tests should pin down the album artist cases on a library entry. With "X" stored and VA unchecked it stays "X". With "Various Artists" stored and VA unchecked it becomes empty. With VA checked it becomes "Various Artists". For the comment, a panel should first read a track whose comment has a non-English language and a description; a batch write afterwards must store the default comment in "eng" with an empty description. A panel Write after OK should also leave the batch's tags on the selected track as they are.